Two test files each carry their own identical copy of a helper that builds a fake SNES ROM image: a 64 KiB buffer with the title in the header at 0x7FC0 and a fixed complement/checksum pair. The copies can drift apart, and any new test that needs a ROM image would have to paste the helper a third time. One shared ROM-image builder should live with the other common test utilities, such as writeFile and makeZip. Both suites should use it and behave exactly as they do now.

Right now this test file defines romImage in an anonymous namespace. It creates a 0x10000-byte zeroed buffer and writes the title, left-justified and truncated to 21 bytes, at 0x7FC0. It then sets 0x7FDC..0x7FDF to 0x34, 0x12, 0xCB, 0xED, which is a matching complement and checksum pair, so the header probably gets recognised as valid. The main-window and ROM-menu tests keep a byte-for-byte copy of the same function. Both files already depend on the shared helper module for writeFile, so that module is the obvious home.

I'll move the body unchanged into the shared helpers next to writeFile and declare it in the helper header, with a comment saying what the image contains. The name needs to change. A plain romImage exported at file scope could collide with local names or read like production code. makeRomImage fits the existing makeZip naming. Then I delete both local copies and update every call site: the settings-field test that writes Mario.SMC, and the scan test across two folders. That scan test includes the folder with an accented, semicolon-bearing name and the file that has an empty title. The empty title still pads to 21 spaces, so nothing changes there. This is a pure refactor, and the bytes produced must stay identical.

No new test is needed. What matters is that the existing suites still compile and pass with the same expectations, which shows the shared builder yields the same headers. While doing this I also need to check that the anonymous namespace in this file still holds addGame and anything else it needs, and that no other caller still uses the old name.